A document with an enormous number of elements before the general ledger is read into the in-memory tree in full, however large it gets. Real statement documents have a few hundred such elements, and a company with very many accounts has a few thousand. Hostile input can cost a great deal of time and memory before anything useful happens. The inspector should refuse such a document early, with one clear finding saying why. A refusal, including the existing refusal of a document type declaration or entity reference, should also be the final word, not followed by confusing parser noise.

Today `Walker::Start` builds a `Frame` and an `Element` for every element it is handed, once it gets past its early return. The tree portion is then bounded only by the input. The early return probably covers the ledger part, which is streamed rather than kept. Nothing limits how many elements accumulate before that point. The only refusal the walker has now is for `XML_READER_TYPE_ENTITY_REFERENCE`. It goes through `Complain`, sets `status_` to -1 and stops the walk, so it is an ordinary finding mixed in with the rest.

That second point matters as much as the cap. When the walk stops early, `frames_` is still non-empty. `Conclude` then takes the "file cut short" branch, trims findings on the last line and treats the document as truncated, which is the wrong story. Libxml2 may also have reported errors on the refused line or after it, and those describe input nobody read. `Complain` probably has its own bookkeeping through `errorsShown_`, so routing a refusal through it risks it being counted against or hidden by that limit.

So I want a refusal held apart from the findings. I'll use an optional `Finding` on the walker, set by a small `Refuse(line, why)` helper that prefixes "refused: " and takes `Path()` at that moment. Because `Start` refuses before pushing the new frame, the path names the parent. In `Conclude`, a refusal comes first. It erases every finding at or after the refusal's line, appends the refusal last, and skips the cut-short branch entirely. `complete` needs no special case, since `status_` is -1.

For the cap, I'll count in `Start` right after the early return, using `kMaxTreeElements` set to 50000. That leaves wide room above a few thousand while still stopping well short of something costly. The check is `++treeElements_ > kMaxTreeElements`, so exactly 50000 elements pass and the 50001st is refused. When it trips, `Start` returns without building anything. `Step` then checks for a refusal right after `Start`, sets `status_` to -1 and returns false. It must do that before the empty-element `End()` call, otherwise `End` would pop a frame that was never pushed. The message uses `WithSeparators` so the limit reads naturally, and it mentions that a statement document has a few hundred elements. The entity-reference case switches to `Refuse` and keeps its own `status_` and return.

One question is whether counting should also apply inside the ledger. The ledger is probably streamed rather than kept in the tree, so it doesn't accumulate the same way, and capping it would reject legitimately large ledgers. Counting only where the tree is built is the right scope. I'll also reflow a couple of over-long lines, `result_.complete` and the schema check, while I'm here.

Tests should pin down several things. A document with 50000 elements before the ledger reads normally, and one with 50001 is refused. The refusal is the last finding, carries the refused element's line and says "refused: more than 50,000 elements…" in whatever form `WithSeparators` produces. No cut-short finding appears, nothing at or after that line survives, and the result is not complete. The entity-reference path, if a declaration ever gets past the input guard, should likewise end with a single "refused:" finding and no truncation report.